When two value files are joined with cat, the second file's UTF-8 byte-order mark and header line end up in the middle of the input. Today a line that is not a number is taken as a header and skipped wherever it appears, so a stray header, or a mark on a later line, passes without a word. Both should be reported as errors with the line number. A header line is only valid before the first row.

The grammar comment describes a field that looks nothing like a number as marking a header line, which is skipped. In EndField that case falls into the else branch and sets LineType::Header with no check on where in the input the line sits. The byte-order mark is only consumed at the very start, tracked by bom_, which becomes -1 once past it. A later mark therefore probably shows up as the first three bytes of the quoted text, and the line is then treated as a header and dropped. I add a rowSeen_ flag next to bom_. It is set when TryPlainRow succeeds and when Finish returns ValueLineKind::Row, not on Skip. After that, a non-number line fails with a message saying headers come before the first row. I check for the mark before the number test, comparing the first three quoted bytes with kByteOrderMark, so the cat case gets its own clearer message.

Tests should cover these cases. A header before any row is still skipped. A header after a row fails and the error names the line. A mark on a later line fails even when no row came before it. Blank or skipped lines between rows do not set the flag.